Transforming the current selection should be one operation that behaves predictably. Today a caller probably has to walk the selection and transform each piece itself. That makes it easy to move a selected group's paths twice, once through the group and once on their own. It also does not report an empty selection or a matrix with NaN in it clearly. Worst, a finite matrix that pushes one far-out path past the number range can leave the selection half moved. I want a selection transform that applies the caller's options once to each selected art. When it refuses, nothing in the document should change.

I am adding tests for `TransformSelectedArt(matrix, options)` beside the per-art transform tests in this test file. The existing tests here already check that a host refusal leaves art unchanged, using `expectMoved` against `MatrixIdentity()`. I want the selection version held to the same standard. Selection is the `kArtSelected` user attribute. A selected group's member paths carry that bit themselves, so if I asked the group to transform as well, the paths would move twice. Instead I collect only the selected leaf art and send each one through the host's `TransformArt` exactly once. The options go through as the caller gave them. The spy should see the raw flags, for example 3 for `kTransformObjects | kTransformFillGradients`, and a recorded real argument of 1, which is probably the line scale.

The overflow case drives the design. A matrix like `MatrixScale(1e10, 1e10)` is finite and would pass a NaN check. A path at 1e300, though, would land outside the double range. If I transform art by art, the near path moves before the far one fails, and the document is left inconsistent. So I validate first and mutate second. I reject a non-finite matrix, and I check that every point of every selected art stays finite under the matrix before any `TransformArt` call is made. The alternative is to snapshot and roll back after a failure. That would still show transient calls to the spy and plug-ins, so I prefer the up-front check. The group path in the host's `TransformArt` suite needs the same all-or-nothing rule. I add a matching case there: a group holding a 1e300 point, scaled by 1e10, must return `kBadParameterErr` and leave the document the same as before.

The edge cases are ordered. An empty selection returns `kNoSelectionErr` before the matrix is even looked at. A matrix with NaN in its translation returns `kBadParameterErr`. Overflow also returns `kBadParameterErr`. None of these three refusals may call `TransformArt`. The overflow check has to cover control handles as well as anchors, because a handle can overflow while its anchor does not.

The tests should pin down several things. A selected group with a selected child, plus a loose selected path, produces exactly two `TransformArt` calls, each with the given options. Both selected paths move by the matrix, and an unselected path does not move. For each refusal, the spy records no calls and every path keeps its original segments, including the near path that would have stayed finite.